The Windows file-replace code carries its own private Latin-1 to UTF-16 name conversion. Other Windows toolkit code probably needs the same conversion, and separate copies can drift apart. There should be one shared conversion that every Windows file routine uses, so names are handled the same way everywhere.

Right now this file defines a `wide` helper in an anonymous namespace. It widens each byte of a Latin-1 string into a `wchar_t` through `unsigned char`, which keeps bytes above 0x7F from sign-extending. Each resulting code unit equals the Latin-1 code point, which is exactly UTF-16 for that range. The helper is private to this translation unit, so any other Windows code that needs the conversion has to write its own copy. I want one definition in a shared internal Windows header, `toolkit/win32_internal.h`, under a `win32` namespace.

The plan is to include that header here, delete the local helper, and add `using win32::wide;` so the existing calls keep compiling without edits. The shared function has to keep the `unsigned char` cast, or high bytes would change meaning. I still need to check other Windows sources for duplicate helpers and move them to the shared one. A test should round-trip a name that contains bytes 0x80–0xFF.